When a player in the story chooses "ゲームを終了" from the system menu and answers yes, but the settings file cannot be written, the game should still end cleanly with status 0. No dialog about the settings should appear during the quit, since the quit would close it at once. The log should instead record that the settings box was not shown, as it already does when the window's close box is used, and should name the file. Separately, several GUI tests of the demo player misjudge timing on a slow or loaded machine and should not fail there.

The fault tests for the demo player drive the game frame by frame through `test_support::FixedStepGame` and a `Reader`. Two of them return to the title by calling `AskFromTheMenu` with menu coordinates they each define locally (`kMenuTitleX` of 700 and a Y worked out from 48-pixel rows). Now that I also need the menu's quit item, I would rather not copy coordinates into a third place. I use `reader.BackToTheTitleFromTheMenu()` for the title. For the new test I use `kMenuItemX` together with `MenuItemY(kMenuExitItem)`. That keeps the menu layout knowledge in the fixture, and a change in the menu then touches only one spot. Those helpers still need to exist there, so I have to check for them or add them.

The new case covers the menu's "ゲームを終了" path when the settings cannot be saved. I expect that path to try to write the settings while it ends. A box about the failure would then be opened just as the window goes away. That could block or show a dialog no one can answer. The close box already reports such a failure in the log with `plat::kNotShownWhileEnding`, and the menu's quit should do the same. Whether the menu path sends its save failure through that same route still needs a look on the game side. The test only pins down the outcome.

To make the write fail, I start the story and queue the menu's quit. On frame 1, after start-up has left `USER.CFG`, I remove the file and create a directory of that name with a subfolder inside. This is more reliable than setting permissions, which vary by platform and user. The test then expects `Run` to return 0 and `GaveUp()` to be false, so the quit really ends the game before the last frame at `reader.Next()` plus ten seconds. No shown box may mention "環境設定ファイル". The log must hold "環境設定ファイルの保存に失敗 [" with the not-shown marker exactly once. It must also hold "the settings file cannot be written" exactly once. Counting exactly once guards against the save being tried twice on the way out.

The movie test that waits for the title by itself plans its pictures at fixed frames. It looks for the movie at one second and for the title at ten. Because the movie plays in real time, a loaded machine can still be in the movie at ten seconds, and then the test fails for no real reason. I instead capture the movie through `ShownOnceTheMovieShows(run, 4)` at `kSecond`. After one second I then check the window every tenth of a second until the moon pixel shows `kMoonColour`. At that frame I keep the picture and set the last frame to it, with 60 seconds as the cap. Since nothing is planned any more, I write both PNGs by hand. If the title never shows, the failure prints the log.

The closing-during-the-movie test has a similar race. When the close or SIGTERM comes at two seconds, the movie should really be on screen by then. So at `moment - 2`, only for that moment, I wait with `ShownOnceTheMovieShows(run, 4)`. This puts the close inside the movie and not inside a slow start.

One edge case is that `ShownPixels` can return an empty picture before the window first paints. The polling loop therefore skips empty pictures rather than indexing into them. Another is that the one-second movie capture runs on the same frame the polling starts after, so the two do not overlap.